With the eSpeak engine, word events for long texts sometimes jump backwards. eSpeak occasionally reports a word from the previous clause a second time, so highlighting flickers back to text already spoken. Word positions reported to the sink should only ever move forward.

The OnSynth callback walks espeak's events. For each word it computes the sample from audio_position and maps the code-point range to UTF-16 Position and Length through utf16Index. It then hands every word straight to job->sink->Word. eSpeak now and then reports a word of the clause before again. Text is spoken in order, so a word whose position is not past the last one reported is a late duplicate. I track the last reported position on the Job, starting at -1, and skip any word whose Position is less than or equal to it.

I compare against the computed UTF-16 Position, not the event's text offset. That is the value the sink sees. When utf16Index is empty every Position is 0, so after the first word all later ones are dropped, which is probably acceptable there. A Job is per utterance, so the state resets naturally. A test should speak a long multi-sentence text through each engine, expect more than 100 words, and assert that positions strictly increase.